When two updates run at once on different ports, one run can take over the other's unfinished-update record. An instrument in its loader, or one whose settings are lost, resumes from the latest record of its type, and that may belong to a run still in progress. It then restores the wrong settings and deletes the other run's only copy. Two instruments with the same identity updated at once can also overwrite each other's copy and record. A record that a running update is using, in this process or another, must be left to that run.

Today the journal header has UJList read every record of a folder and set copyExists. UJFindForPort then returns the latest record of the type on the port, else the latest of the type, filtered only by copyExists. UJFindInstrument matches on type and identity alone. Nothing records that a run is still using a record. A second run on another port with an instrument in its loader can therefore pick up a record that another run is writing right now. PrepareCopy, finding its own identity's record, would resume from it or replace it. After a restore the resuming run deletes that copy, and the other instrument's settings are gone.

I want a claim that works across processes and that a crash cannot leave stuck. A marker field inside the record or a bare marker file would stay behind after a crash and block resume forever, and the crash case is exactly the one resume exists for. So the claim is an OS lock on a file beside the record: "<type name> <identity>.update.lock", made from the record path by swapping kUpdateRecordSuffix for a new claim suffix. UJClaimPath does that derivation. UpdateClaim holds the path and a platform handle. It is non-copyable and releases on destruction. UJClaim drops any earlier hold and returns 1, kErrInUse, or a negated system error. UJRelease unlocks and deletes the file. UJLive tests whether anyone holds the lock, the caller included, so a run's own record shows as live in its own listing. The header comments must say this, and UJFindForPort's comment must say it now skips held records. UJFindInstrument still returns live records, because the caller needs to see them.

Other changes follow. UJList sets a new live field, and UJFindForPort skips live records. The run gains an UpdateClaim that it takes in Resume and before the first SaveSettings of a fresh run, and releases at the end of UpdateRunExecute. A failed claim is only logged, since it loses protection but should not fail the update. In PrepareCopy, if the identity's record is live, the identity gets " <port>" appended and the lookup is repeated, so the two runs use separate copy and record files.

The test should hold a claim on another run's record through a separate UpdateClaim. It should cover two cases: a different identity with this instrument in its loader, and the same identity with this instrument in firmware. In both, the run must not resume, must leave the other copy and record byte-for-byte unchanged, and must leave three files behind. The notice counts pin the no-restore path.